The word "reach" means two unrelated things in this code. One is the fixed neighbourhood within which a branch's removable points are handled through its extension. The other is the tiny width-relative nudge used to step beside a bound, both in the one-sided limit code and in the Bolzano continuity check. Separately, "settle" names both the public step that closes a junction's open verdicts using the algebra and, in comments, what the ball arithmetic can or cannot decide. Readers mix these up. Each notion should have its own clear name, with no change in behaviour.

Right now the class that builds branch pieces has a static constant `Reach` of 1e-2. It passes that to `RemovablePoints` for each branch in `beside_`, and inside that class it becomes `reach_`, documented as "within `reach`". In `sideAt`, a local `reach` is `width * 1e-9` and widens the ball around c by that amount toward `direction` before the jet is taken. In `bolzano`, another local `reach`, also `width * 1e-9`, trims each piece between cut points so that a piece starts and ends just off the interior junctions, but not at a or b. So one word covers an absolute radius of 1e-2 and a relative offset of a billionth of the width.

That overlap is the real problem. Someone tuning the removable-point neighbourhood could reasonably think it is tied to the offsets in `sideAt` and `bolzano`, or the reverse. The "settle" vocabulary has the same issue. `settleJunction`, declared with a doc comment in a header and called from `attachExactForms`, closes a junction's open standings using `meets`, `derivativesMeet` and `meetsSymbolically`. Meanwhile the comments in `sideAt` and in the exact-forms code say what the balls "could not settle". Those describe two different actors.

I'll rename by meaning. The 1e-2 neighbourhood becomes `RemovableRadius`, and the `RemovablePoints` constructor parameter and member become `radius`/`radius_`, with the doc comment saying "within `radius`". The width-relative nudge becomes `margin` in both `sideAt` and `bolzano`. The junction function becomes `resolveJunction`, and its doc comment reads "Resolves". The ball comments say the balls "could not decide".

I'm not folding the two margins into one shared constant. That would tie `sideAt` and `bolzano` together, and it goes beyond a naming fix. I'm also not unifying any of these with the radius: the values and units differ, so sharing them would be wrong. The junction's default argument `meetsSymbolically = false` stays as it is.

Nothing numeric changes: 1e-2 and `width * 1e-9` keep their values and every expression keeps its shape. The rename does have to reach every user. That means the header declaring `settleJunction`, the call in `attachExactForms`, and the `RemovablePoints` header. The implementation file for `RemovablePoints` almost certainly uses `reach_` in its jet methods, so it still needs a look and the same rename. I also need to grep for any other callers or tests that use `settleJunction` by name, since the old name goes away. Other stray "reach" or "settle" wording in comments elsewhere is worth a check too, though "reach" in the sense of "the study does not reach" ±∞ is ordinary English and can stay.

Tests should show the change is behaviour-neutral. The existing junction and Bolzano tests should pass unchanged. That includes a piecewise function with a 0/0 branch at its bound, like (exp(x)-1)/(2x) for x < 0, where the one-sided limit and continuity verdict depend on the removable-point neighbourhood. It also includes a Bolzano case with interior cut points, where the trimmed pieces depend on the margin. Any test that calls the junction function directly moves to the new name. A successful build across all targets is the main guard against a missed reference.